The position lists in the editor dialogs hold "0" to "799", one entry per pixel value. Today the only way to reach a value is to scroll, or to type and rely on the list's prefix matching, which picks 1, then 12, rather than 120. Users should be able to type a number and have it chosen as if picked from the list when they press Enter or leave the list. A number beyond the list should be refused, and the list should show its current entry again.

Today NewList builds a plain, non-editable QComboBox with a short scrolling popup. Typing into it only does keyboard search, so a multi-digit value such as 120 can't be entered directly. I'll add a helper that takes an existing list and turns it into an editable one. It accepts only up to five digits, inserts nothing new, and has no completer, so no partial matches get in the way. When editing finishes, on Enter or when focus leaves, I parse the text. If the value is a valid index I select it and emit activated, because the dialogs probably react to activated as a user pick, and programmatic setCurrentIndex alone would not reach them. I do that only when the index actually changes, so an unchanged value doesn't mark the project as changed. In every case I put back the entry's own text, so "007" shows "7". A value out of range, or empty text, restores the current entry, or empty text if nothing is selected (index -1).

Enter is handled by the combo box itself first, which may already select an exact match. My handler runs afterwards and just confirms it. The button dialog still needs a look so that its left-position list goes through this helper. The tests should cover three digits, leading zeros, the last entry 799, a value past the end, and empty input. For each, check the stored value, the current index, the shown text, and whether ProjectChanged is set.